The test sources mix two naming styles. Small free helper functions that exist only inside one file are spelled in PascalCase, the same as the project's public types and methods. That makes a file-local convenience look like part of the library's API. In the sync suite this applies to the helpers that join byte vectors, cut a slice out of one, and turn one into a string. I want these file-local helpers to follow the lower-camel-case style now used for internal helpers elsewhere. Public API, fixture methods and test behaviour must stay exactly as they are.

The sync test file defines three helpers in its anonymous scope. `Concat` appends a list of byte vectors. `Slice` copies `n` bytes starting at `from`. `Text` builds a `std::string` from a byte vector. They are called from the fixture's `Publish` and `Seed`, from the test-case table in `RebuildsTheNewFileFromAnySeed`, from a raw-server lambda, and from several tests that write `.bin` files through `root_->WriteFile`. Because they are capitalised, a reader can't tell them apart from library calls like `NewZSync` or from fixture members like `Publish` and `Seed`. The other test and implementation files are moving their private helpers to lower camel case in the same way, for example `writeAll`, `readFromFile` and `sendAllThenClose`. This file should match.

I'll make `Concat` into `concat` and `Slice` into `slice`. For `Text` I'll use `asText` instead of plain `text`. A bare `text(...)` reads like a variable, and the file already calls `.text()` on errors, as in `zs.error().text()`. A verb-like name keeps those two apart at a glance. A different approach would be to pull the helpers into a shared test-support header, since other suites do similar byte juggling. But that widens the change and adds a dependency for no real gain, so each file keeps its own small helpers.

Some names must not move. The fixture methods `Publish`, `Seed` and `Leaf`, the gtest hooks, and calls into support code such as `RandomBytes`, `MakeControlFile`, `WriteFile` and `Url` all stay PascalCase. They are members or shared API, not file-local free functions. The type alias `Bytes` and the constant `kBlock` also keep their current forms. In the sibling files I rename only the local helpers, so `Seed` there becomes a descriptive `randomSeed`, and it no longer looks like the sync fixture's `Seed` member.

Lowercase names can collide with standard names, so I need to check lookup. The helpers take `std::vector<uint8_t>`, so argument-dependent lookup also searches namespace `std`. `std::slice` from `<valarray>` is a class, not a function, so it probably doesn't join overload resolution. I'm not aware of any plain `std::concat` function either. Still, I'll rely on the build rather than assume. Every call site has to be updated, including the nested ones like `asText(slice(newFile, 0, newFile.size() / 10))` inside the mid-body server lambda. The wrapped argument lists in `RebuildsTheNewFileFromAnySeed` and `RebuildsWithAnyBlockSize` also need their continuation lines kept aligned.

Nothing about behaviour changes. The byte offsets, seeds passed to `RandomBytes`, block sizes such as 1000 and 4097, and the case table entries stay as they are. The regex edits of the control file, which replace `Length:` lines, are left alone too. Only identifiers change, so the same bytes get published and the same seeds get synced.

No new test is needed, since this is a pure rename. The existing suite pins it down: it has to compile with no leftover references to the old names, and every case has to pass as before. That includes the short-block case, the past-the-end records, the failure and thread-leak checks, and the repeated-zero-block case. I'll build all the touched test targets together. That way a missed call site in any of the related files shows up as a compile error rather than being found later.